The console, REST API and live feed always listen on every interface. In login mode "disabled" they answer requests carrying any Host name. Operators need a UI_LISTEN_ADDRESS setting to pick one interface, and a UI_ALLOWED_HOSTS list of extra host names to accept in that mode.

Settings currently holds only the UI ports and an optional cookie_secret for the UI section. The live-feed server's bind() always uses address_v4::any(), and nothing records which Host names the console should accept. I am adding two fields next to cookie_secret and following its convention: empty means missing. ui_listen_address is a plain string, and empty means every interface. ui_allowed_hosts is a vector of names, lower-cased, with blanks and empty items dropped, so comparisons against a Host header do not depend on case.

The reader checks the address with inet_pton (IPv4 or IPv6) and throws ConfError at startup. I prefer that to letting a bad value fail later inside bind(). bind() gains an address parameter, and its failure text now names address:port. The console handler and the WebSocket handshake need a Host check in disabled mode that uses this list. Tests should pin down that " a, B ,," yields a and b, that a non-IP address throws, and that a missing key leaves both fields empty.